If a restore into a store is interrupted, nothing stops the store from being used as though it were complete. A backup, a tier run or a rebuild can then run against a half-restored store. These tools should refuse that store and say the restore has to be run again. A rebuild matters most, because the rerun of the restore would throw away whatever the rebuild produced.

Today maintenance_lock, as its header comment puts it, returns 0 or -1 with EAGAIN when the lock is held in the other mode, or ENOLCK when the directory cannot be opened. The callers use that in three places. runTier blames a rebuild for any failure. runBackup tells EAGAIN apart from "cannot open the store". The rebuild path goes ahead without the lock unless it gets EAGAIN without force. None of them can see that a restore began and never finished. maintenance_restore opens the store with maintenance_open like any other tool. I will give it its own open that sets settings.restoring, so the archive layer can probably mark the store while a restore is in progress. The lock can then report that mark as a third errno, EBUSY. I prefer this to a separate query because the lock is where every tool already decides whether to go ahead, and the restore itself still opens through the restoring path.

The header comment needs EBUSY added. runTier and runBackup each need a message for it. The rebuild path has to save errno once and refuse on EBUSY even with -f, since a forced rebuild would be undone by the rerun. A test should interrupt a restore and then check that tier, backup and rebuild (including rebuild -f) all exit 2 with the restore message, and that a second, complete restore clears the condition.